A pooled shot record today carries only its scene node, an outline pointer and a place number. That is too little to fly, hit or die as a real shot. It also cannot tell which pool it came from, so it cannot be returned to the right one. The record should become the full shot, and it should know both its pool and its index within that pool.

At present the bullet class is a stub. It holds a sceneManager, a node, an `outline` pointer to the Obb of the same index, and a `poolIndex` that fillPool sets from the loop counter. The Level hands out integers from its free vectors, and resetShotPools only rebuilds those integer stacks without touching the records. As I grow bullet into the real shot, with flight states, launch/update/die, and particles and trails, I rename the fields to `index` and `obb`. I also add a `pool` byte that fillPool receives as bullet::enemyPool or bullet::playerPool. That way a dying record can probably find its way back to the right free stack without the caller having to remember which pool it belongs to.

The Level gets its own file for taking and resetting records, and the reset also clears each record's effects (the cancel effect only for player records) and node. This test should keep pinning that each record's index equals its place in the array. It should also pin that the record's `obb` is the outline at the same position, attached under the record's node with size (1,1,0). Checking `pool` probably belongs in a separate assertion later.